The command-line tool can only blend with the existing rules. It has no outlier-rejecting mean of the kind Siril offers, so a satellite trail or a hot pixel in one frame still shows up in the stacked result. Users want sigma-clipped-mean and winsorized-mean on the command line, with tunable low and high κ thresholds. They also want a way to save a per-pixel map next to the result: which image each pixel came from for brightest, darkest and comet, or how many samples were rejected for the new means. A map is useful for checking what a stack actually did.

Right now `parseCommandLine` offers one box option per rule parameter: --divisor, --limit and --half-life. It checks the half-life up front through `parseHalfLife` so that a bad value is reported as a usage error. The registry is gaining two band rules, sigma-clipped-mean and winsorized-mean. They have a new parameter kind, `RuleParameter::Kappas`, which reads two numbers. Each registry row now also carries a `MapKind` and a `secondDefaultText`. The command line has to expose both κ values and the optional map, or the new rules can only run at their defaults.

For the kappas I'm adding --kappa-low and --kappa-high. Their defaults come from the registry, just as the other boxes' defaults do. `defaultText` currently returns only `rule.defaultText` for the first matching parameter. I'll give it a `second` flag so that it returns `secondDefaultText` instead, and both options then take their defaults from the same Kappas row, "4" and "3". I'll validate both values eagerly with `parseKappa` inside the existing try block, so that a non-positive or non-numeric κ exits with status 2 and the same wording as a bad half-life. Both values also go into `kappaLowText` and `kappaHighText` on the options, for the later call to `ruleParameters`.

The map option needs more checks. It only makes sense for rules whose registry `map` is not `MapKind::None`. Rather than hard-code "brightest, darkest, comet…", I'll build the list from `rulesWithMaps()` into a readable "a, b, c or d" phrase. That phrase appears in the help text and in the refusal, and it stays right when another rule gains a map. The map is 16-bit and single-channel, so only TIFF or PNG will do. I'll reuse `filterIndexForExtension` and `fileTypeRow` and accept only `FIF_TIFF` or `FIF_PNG`, and I'll refuse a missing or other extension with a message that names .tif, .tiff or .png. The map path must not be the same as the output path, or one file would overwrite the other. A time-lapse run with --sequence produces many results, so there is no single map to write, and I'll refuse that combination as well. The chosen rule is found with `ruleDescription(options.rule)`, so this block has to run after the rule is resolved.

Some edge cases. The kappa options are validated even when the chosen rule doesn't use them. That matches how half-life is treated, so a typo is caught either way. The map-versus-output comparison is an exact string match, so two different spellings of the same file would slip past it. That is worth a later look but is beyond this change. The help text should also mention that these rules differ from Siril 1.0.6's "rej s|w" on one point: a sample of exactly 0 is counted as black, where Siril treats it as missing. I'll put that in the description so users comparing the two outputs aren't surprised.

Elsewhere, the options struct needs the `kappaLowText`, `kappaHighText`, `mapPath` and `mapFilterIndex` fields. The run path has to pass the kappa texts through the new `RuleBoxTexts` overload of `ruleParameters` and actually write the map. The offered option list gets --kappa-low, --kappa-high and --map.

Tests should cover these cases. The κ defaults parse as 4 and 3. A zero, a negative or a non-numeric κ gives a usage error. --map with a rule that makes no map is refused and the message lists the map rules. --map with a .jpg is refused. --map equal to -o is refused. --map together with --sequence is refused. A valid .tif or .png map sets `mapPath` and `mapFilterIndex`.